Several file-side calls do text work in C without paying for it. `_ext`, `_path` and `_hloc` scan their whole argument, and `_store_metadata_str_to_file` builds and writes a text, all without a charge. A sandboxed loop over multi-megabyte strings can therefore run far past its slice instead of being paid for or refused at once. The census still lists these calls as expected to fall short and only reports them.

They should be charged like other text work, and the census should assert them. Separately, when a child does a large record job and is then removed for memory, its parent should pay at least a share of that CPU.

`kvd_charge_text` is declared out of line in the args header today. Its contract is to pay for n bytes of text at `kvd_charge_scan`'s rate and to fail with the overrun error before a byte is touched. The path helpers never call it. `lua54_ext` runs `memrchr` back from the end. `lua54_path` and `lua54_hloc` run `memchr` for the `#` mark and then copy part of the text out. `lua54_store_metadata_str` assembles `out` and hands it to `write_whole`. None of these pays. The census test keeps these calls in a separate `kernel_side` table, prints their faults, and leaves them out of the `missing` check and the assertions.

The fix at the call sites is to charge `len` right after `file_api_text_arg`. For `_ext` I charge only past the empty-text early return. For the metadata store I charge twice `out->length` once the text exists: it is read and then written again, and its size is not known until it has been built.

That last case is why the helper's contract has to change. The charge is now allowed before the work or just after it. If the slice goes past the overrun bound, the call fails with the overrun error after the work has been paid, so a loop of such calls still ends at the bound. I also make it inline in the header, since the string library sits below this module's library and wants the same charge. Taking `scan_cost.h` in through the args header lets the pod file drop its own include. The overrun check only runs when n reaches `KVD_SCAN_BYTES_PER_CYCLE`, so tiny texts never raise.

`_hloc` needs care. With a leading `#` the mark is found at once, but the tail copied out is nearly the whole text, so charging the full `len` is right. For `_path`, a text with no mark is scanned to the end. In the charge test I add rows for the three path calls and for the metadata store, each with its own setup and all with the same limits. The metadata row writes to `/ram/m.txt`, so the test must mount a RAM folder first and assert that the mount succeeds.

The memory case is separate. A child fills a two-million-entry f64 userdata, waits for `go`, then runs `A:pow(1.5, true)` or `A:sort()` and allocates a 40 MB string. It should be removed for memory. The job either runs in code that can yield, where it ends past the budget as debt and the removal comes in a later slice, or inside a `string.gsub` callback, where the removal lands in the same slice.

The test measures thread CPU across up to four tiny slices. It sums `cpu_budget.cycles` with the parent's debt, converts that to ms through `CPU_CYCLES_PER_FRAME`, and asserts the charge exceeds a quarter of the measured time. It also asserts that the child is gone. Whether removal already hands the unpaid cost to the parent on both paths still needs a look in the process code. Finally, the census folds the `kernel_side` rows into `rows`, so these calls are asserted like every other function.